The tests that launch the command-line tool build its path from the build-provided OSTREVAN_CLI_PATH macro with QStringLiteral. The rest of the tests have moved to the u"…"_s style, and this is one of the last places still using the old macro form. I want the tests to turn the build-provided paths into QStrings in one consistent way, with the encoding stated plainly. They should still launch and check the same CLI commands as before.

In this file, every cli.start call turns OSTREVAN_CLI_PATH into a QString with QStringLiteral: the date-download loop, the track-alias loop and the calendar call. Several other test files do the same, and one also does it for OSTREVAN_WEIGHTS_EXAMPLE. I can't just swap in the _s literal here. That operator needs a u-prefixed literal written in the source, and the macro probably expands to a plain narrow string literal supplied by the build. QStringLiteral only gets around that by gluing u"" onto the macro, so the bytes are then read in whatever source charset the compiler uses. Calling QString::fromUtf8 on the macro avoids both problems. It accepts the narrow literal as it is and decodes it as UTF-8 explicitly, which probably matters if the build directory ever has non-ASCII characters in it. The cost is a runtime conversion instead of compile-time storage, and that is nothing in a test.

The change is mechanical. The arguments, timeouts and the expected outputs ("Sportsbet-Ballarat\tBALL\n", the count of six tabs, the 2405CAUL meeting row) all stay the same. To keep the tests consistent, I need to change every test file that launches the CLI or passes a build-provided path, not just this one. In the file that still uses QStringLiteral for ordinary text, I'll switch that text to _s and add the string-literals namespace. No new test is needed; the existing tests will check that the tool still starts from the decoded path and returns the same results.